The public table-creation API names its field and index descriptions `FieldSpec` and `IndexSpec`. The wanted names are `FieldDefinition` and `IndexDefinition`, because callers build these to define a new table's columns and secondary indexes. Every caller, including this generator, must compile against the new names.

This generator's `generate` function builds a vector of `paradox::FieldSpec` for either the filling layout or the other layout. When `timeIndex` is set, it fills a `paradox::IndexSpec` on `FTime` and puts it into `CreateOptions::indexes`. The header is renaming both structs to `FieldDefinition` and `IndexDefinition`. `CreateOptions::indexes` and `TableBuilder::create` change their types to match. This file stops compiling until it uses the new names. The rename keeps every member, so the brace initialisers with name, type and length, and the assignment to `byTime.fields`, stay as they are. I am not adding a compatibility alias for the old names, because that would keep two names alive for the same thing.

The other callers need the same change: the test helpers named `index`, `gridIndexes`, `FillingShape::indexes` and `buildShape`. Inside the builder I am also renaming members and parameters that were called "spec", such as `m_specs` and `buildSecondaryIndex`'s parameters, so no stale wording remains. Nothing changes in behaviour. The check is that everything compiles and the existing table and index tests still pass, including generating output with and without the time index.